When a result is brought back onto the input surface, the landing sometimes joins a vertex to its neighbour, and the splitting of a lost feature line cuts that line's edges in three. Both leave new valence defects on quads with feature lines: a 5 where vertices were joined, and a 3-5 pair beside each split edge. Post-processing's valence cleanup normally removes such defects, but these appear after it has already run, so they stay in the final quads. The wanted outcome is that these defects are cleaned up as well, without the surface coverage getting worse and without adding folded quads or lost feature lines. The cleanup should follow the pipeline's existing line-glide setting.

Today bring_onto_input runs land_result, then keep_lost_lines, then the pulls, the sheet splits and the shrinks. None of these steps cleans up valence. The landing's vertex joins and keep_lost_lines' three-way splits change quads after post-processing's valence cleanup has finished. The defects they leave, a 5 at a join and a 3-5 pair beside each split line edge, therefore reach the output.

I want to run the same cleanup that quad_post uses after the feature repair, between the splits and the pulls. That cleanup is cancel_irregular_pairs with line_glide and a glide_cover_bar built from cover_limit. Today that code sits inside clean_repaired, so I will move it out into cancel_defects_on_surface in the quad_post header and have clean_repaired call it. That avoids keeping a second copy.

The cleanup moves vertices, so its result has to be landed again. A second landing can itself join a vertex and add defects. For that reason I work on a copy and keep it only when it has strictly fewer irregular interior vertices, no more folded quads and no more lost lines. When I keep it, coverage is reset.

I will trigger the cleanup only when the quad count changed during landing and line splitting, and only when QL is non-empty. Quads without feature lines stay as the extraction left them, which is also how quad_post leaves them.

bring_onto_input and covered_without_round each gain a line_glide parameter defaulting to true. The pipeline's call sites, costly_round_spared and cover_round, pass s.set.post.line_glide.

A test should cover two cases. In the first, landing joins a vertex on a mesh with feature lines, and the test checks that the irregular interior count drops and no line is lost. In the second, the cleanup would make things worse, and the test checks that the quads come back unchanged.